Importing items from an older calendar file goes wrong in two ways. In files of the very first format, a changed occurrence of a repeating event stored only what was changed, such as a new subject. Its start, duration and reminder come across empty instead of following the series. Importing from an older file can also fail at the item types: reading them tries to bring the old list up to date by saving it back into the source, which is opened read-only. The wanted outcome is that older files import cleanly and unchanged, and that their repeating events keep the series' times and reminder.

Today `CDataFileImport::Run` loads each event from the source, skips deletion marks and places the event in the target. It does this without regard to the source's format version. A first-format file (0x10001) keeps occurrence changes that hold only the field that changed. A change of subject alone carries no start, duration or reminder. So the imported change has an empty start where the series' own time belongs. The next readable format (0x10004) stores every field, so its changes must be taken exactly as they are. I'll add a named constant for the first format, keep it in the readable-formats list, and check once after the password step whether the source is that version. Only for such a source do I fill the gaps in each event's exceptions from the series, before `place` decides whether to keep it. That way duplicate matching and reminder handling both see the completed item. The fill logic belongs with the items code, not inline here, because it is about how an event and its exceptions relate.

The item-type step calls `CItemTypeList::Load(source)`. When the stored list has an older layout, that upgrades it by saving it into the source, and the source is open read-only. The import must not write to a file it is only reading from. Opening the source writable would avoid the error, but it would still change someone's old file behind their back. So I'll read the raw blob with `ReadItemTypes` and parse it with `ReadBlob`, passing the source's format version. The "older list" result can be ignored because nothing is saved.

A source may have no list at all. A read-only file reports that as `QV_E_ITEM_LOAD` or `QV_E_NO_ENTRY`, which I treat as success with no types. An empty blob also means no types and is not parsed. Any other read error still stops the import as before. The `SameFile` header now lives under core/storage, so the include path changes with it.

A test should build a source with one recurring event that has a reminder and two changes. One change alters only the subject. The other moves the occurrence and gives it a 30-minute duration. The source should hold an empty item-type list, since a new file's list has a layout no older file has. Run the import for both 0x00010001 and 0x00010004. In both, the subject change and the moved start and duration must survive. Only the first format should have the series' start, duration and reminder filled in. The import must also succeed even though the source is read-only.